While a screen is busy, the keyboard waits on a holder that a screen reader announces by the wait's description. If that wait is renamed while a yes/no question over the window has the keyboard, the change is lost. A reader takes nothing from a window in the background. Once the question is answered and the keyboard goes back to the holder, the user either hears nothing new or hears a wait that is already over.

The holder should take the keyboard back and be announced once, by its current name. A reader should never read an outdated name for it.

KSBusyFocus::setEnabled disables the given controls and parks the focus on a holder whose objectName is KSBusyFocus::kObjectName. A reader hears the holder by the wait text passed in. The existing data-driven test covers one wait at a time in an active window: it is announced, then released, and the focus returns to the button. Nothing yet covers a wait that is renamed while the window is not the active one, which is the case that goes wrong.

When a KSMessageBoxYN is modal over the window, the reader follows the question. A rename in the window behind it probably only updates the holder's name, or raises a name-change event the reader ignores. When the question closes and the holder gets the keyboard back, the reader needs a focus event whose name is already the new text. That name also has to be the one the accessible interface returns when the reader queries it, not a value cached from the first announcement.

Announcing the rename straight away as an announcement or name change does not help, because the reader discards it while the question is up. Moving the focus inside the background window during the question would be worse, since it could pull the keyboard away from the question. The better path is to keep the holder and its name up to date quietly, and let its regaining focus carry the current name. Doing that should need no special handling of the question itself.

There are several edge cases. The second setEnabled call names a different control (pBack) while a wait is already held, so the same holder should be reused rather than a new one made; the test captures it once and compares against it later. The question has to be answered from the keys, with Return on its focus widget, and only after it is truly active with a focus widget. Otherwise the rename and the answer could land before the dialog owns the keyboard. The holder must be heard exactly twice, once when the wait began and once when the keyboard came back, with no extra focus event for the rename.

The test should pin down several things. exec() returns Accepted, and the answer really ran. The focus lands back on the holder. There are exactly two Focus events for the holder, and its accessible Name is "Envoi en cours". The AccessibleEvents helper reports no stale reads. Only the new include of ksmessageboxyn.h is needed to build the question.